The logger can be written to from several threads, and reopen() can run while a write is in progress, for example after the log import renames the files. A line can then come out half written, or land in a broken file. Writes and reopens from any thread need to take turns, so that every event arrives whole.

Right now UxLog4Qt has no locking at all. write() reads m_prefix and sends the text to m_consoleLogger and m_fileLogger. Meanwhile reopen() works on the file appender, init() resets the configuration or drops both loggers, and setUser() replaces m_user and m_prefix. Any of these running on another thread while a write is underway can leave an event half written, or let it read a prefix that is only partly assigned. log4cxx probably guards its own appenders, but that cannot make our prefix build together with the appender reopen a single step. So I am adding one QMutex, m_writeMutex, to the class and locking it with QMutexLocker in write(), reopen(), setUser() and both paths of init().

In init() I take the lock only after the file-existence check and the environment setup. That way the diagnostic output and qputenv stay outside the lock. A non-recursive QMutex deadlocks if a locked method calls another locked one. I still need to confirm that write() never ends up inside reopen() or init(), and that log4cxx never calls back into UxLog4Qt. I am also updating the reopen() comment in the header to say it can be called from any thread.

A test should run many writer threads while reopen() and setUser() are called over and over. It should then check that every line in the file is complete and starts with a whole prefix.